The InputRunsOnTheMainThreadInArrivalOrder test in HeadlessHostTest can touch a local after it is destroyed. When the host is torn down, the end of its input fires the close handler once more, and that handler reaches objects that are already gone. The test should stay valid through teardown.

In this test, the events and threads vectors come before the HostHarness, but the record lambda is declared after it. Locals are destroyed in reverse order of declaration, so record dies first and h after it. The handlers registered on h.host() capture record by reference through [&]. The close handler is probably one of them. Once the input ends during h's destruction, it runs one more time and calls into a lambda that no longer exists. That is undefined behaviour, and it may pass quietly or show up only under a sanitizer.

The simplest fix is to declare h after record, so that everything the handlers use outlives the host. Another option is to capture record by value in each handler, but then every registration has to be kept in line, and any new handler could bring the problem back. Reordering fixes it in one place. I'll also extend the comment to say why the order matters: the end of the input fires the close handler once more. The test's assertions stay as they are. What it now also relies on is a clean teardown with no use of destroyed locals.